When the quantiser scale changes, two nearly identical loops build the signed, saturated coefficient tables for the pair look-ups: one for MPEG-1 and one for MPEG-2. They differ only in how a coefficient's magnitude is computed, but they also treat a missing second coefficient (level 0) slightly differently, so the shared rules can drift apart. I want one shared place that holds the table layout, the sign handling, the saturation and the zero entry. The values must stay exactly the same for both standards, because the block decoder reads these tables directly.

Right now set_quantiser first fills w.weights for the clamped q. Then, for MPEG-1 with q below 32, it builds w.mpeg1_values for two kinds. For MPEG-2 it builds values->of for four matrices. Both loops use the same layout. A code runs over twice the pair-level count. Level is code modulo the cap. Sign is 0 for the first half and -1 for the second. The magnitude is clamped to 2047 - sign, then negated with (v ^ sign) - sign. So the positive half saturates at 2047 and the negative half at -2048.

The two copies handle level 0 differently. The MPEG-1 loop sets mul to 0 and still calls mpeg1_magnitude with it, so its zero entry relies on that function returning 0 for a zero multiplier. The MPEG-2 loop calls mpeg2_magnitude with level 0 and then throws the result away with a ternary. It is the same rule, written twice in two ways, and each is easy to break. The only real difference between the standards is how level and weight become a magnitude. For MPEG-1 that is 2·level or 2·level+1 depending on kind. For MPEG-2 it is mpeg2_magnitude with the intra flag taken from !(m & 1).

I will write one small template. It takes the cap as a compile-time parameter, plus an output table of 64-entry rows, one matrix's weight row, and a magnitude callable. Level 0 becomes an explicit 0 without calling the callable at all. Each caller passes a lambda that captures kind or m. I prefer this to a runtime switch on the standard inside one loop, because that would put a branch in the inner loop. It would also still tie the two table types together. With a template, each call sees a distinct lambda, so the compiler can inline the magnitude just as before.

On edge cases, a level-0 code must give 0 in both sign halves. The old MPEG-1 path only got 0 if mpeg1_magnitude(0, w) is 0, and I should check that it is. If it is not, the old table had a nonzero entry, and the new one quietly corrects it. The saturation bound 2047 - sign has to stay the same, or the negative half would lose -2048. The output rows need to be 64 int16_t wide for both w.mpeg1_values[q][kind] and values->of[m], so the array pointer fits both without a cast. The weights_valid caching and the q < 32 MPEG-1 guard do not change.

A test should build the tables for every q in range, for both standards, and compare them entry by entry with the values the current loops produce. It should check that every level-0 entry is zero and that large weights saturate at 2047 and -2048. It should also check that each MPEG-1 kind uses the right multiplier, and that MPEG-2 matrices alternate the intra flag by m & 1.